When a save cannot be written, for example because the disk is full or a folder is in the way, the game only logs the error and the player never learns the progress was lost. A failed save should be told on screen. When the player asks for the save, tell them every time. For the automatic save at each change of scene, tell them once, and again only after a save has worked in between, so the notice does not repeat.

The script's SaveGame should also report whether the save worked.

Today GameWarp::Save returns false and logs when the name is refused or the write fails. ChangeWarp calls it for the continuation save and ignores the result. The script's SaveGame is void and throws the result away too. So the only trace of a failure is in logs.txt. I could push a notice inside Save itself, but Save cannot tell a save the player asked for from an automatic one. A disk that stays full would then put a notice up at every change of scene. Instead I add a wrapper that takes an `asked` flag and keeps one member, m_saveFailureTold. A save that works clears it. A failure, if the save was asked for or the flag is not yet set, sets the flag, then pushes the notice. resetGameState must also clear the flag so a new game starts fresh.

The notice uses the key NOTE_NOT_SAVED, which I add to the text table in English and French. If a loaded table lacks that key, I build an English fallback line with the same markup as the pick-up notices and show it in the object notice GUI. SaveGame returns the wrapper's result, and returns false for a refused name, where no notice is shown.

The test blocks the save file with a directory. It should check that the first failing scene change shows the notice and the next failing ones do not, that a working save re-arms it, and that each failing scripted save shows it and returns false. It should also cover the fallback text when the table is empty.